When the map editor is open as a modal window, message boxes and input prompts from the toolkit still centre on the main game window. They can end up behind or away from the editor. Each box should appear over the window that asked for it.

Right now MsgBox and InputBox always build their QMessageBox or QInputDialog on parent_, which SetDialogParent sets to the main window. While the editor is open as a modal window, the editor's boxes get parented to and centred on the game window underneath. The user may not notice them, or has to look away from the editor to answer. The fix is to choose the parent when the box opens. If QApplication::activeModalWidget() returns a window, I use that; if not, I fall back to parent_. I put this in one helper so both dialog paths stay the same. I considered having the editor call SetDialogParent when it opens and again when it closes. That would be fragile, though, because any exit path that skips the reset leaves a dangling or wrong parent.

One edge case is a box opened while another message box is already modal. That box then becomes the parent, which is reasonable. When nothing is modal, the behaviour stays as it is today. Other files probably need QApplication included where only QCoreApplication was used. The header comment on SetDialogParent also needs updating. A test should open a modal widget, trigger MsgBox, and check that the box's parent is that widget. It should also check that the parent is parent_ once the modal widget closes.